The headless report for the control charts (xbar-r, x-rs, p-pn, defects) only draws the charts and writes the CL/UCL/LCL lines to summary.txt. It does not say which points break the usual run rules, so anyone scripting reports has to judge out-of-control points by hand. The report should check every chart against the run rules, using the defaults unless the user picks rules with --set rules=…. It should write the flagged points into a file per chart window and add a short line for each one to summary.txt. The tests should cover the new outputs.

Today a control-chart report writes the tables (none for defects), the charts in PNG, SVG and PDF, and summary.txt. summary.txt holds only the centre and limit lines, plus capability lines for xbar-r. The report-level tests pin the exact folder listing: for xbar-r that is XR1.csv, XR1.txt, summary.txt and the Graph1/Graph2 images. They also pin the exact summary text, for instance when the limits come from a saved .QCK file with decimals=0. Nothing in the output tells the user which points are out of control, and a script reading the folder gets no signal at all.

Run-rule evaluation probably already exists as analysis code. The report needs a `rules` setting, parsed the same way wherever else rules are parsed, that defaults to RuleSet::defaults(). It also needs an output. I'll write a `<window>-rules.csv` with one row per flagged point: chart, point, data label, and the rule numbers joined as "1+5". summary.txt gets a line per point of the form "rule Graph1-17 1+5". Putting this in summary.txt lets scripts that already parse that file pick it up without reading anything new.

I could put the CSV into the existing set of per-chart table files, but those are tied to the table window. A generic list of extra named files on ReportOutput is simpler, and the command layer then writes them alongside the others. One edge case matters here: the command refuses empty generated byte arrays as a write failure. A rules CSV can legitimately be just a header when nothing is flagged, so the extra files have to bypass that check and be written as they are.

The rules must judge points against the lines actually drawn, and those are the loaded limits when limits= is given, not the data's own lines. In the saved-limits test the loaded lines are CL 50, UCL 60, LCL 40 for Graph1 and CL 5, UCL 9, LCL 1 for Graph2. The means 2, 4 and 4 all lie below 40, so points 1–3 of Graph1 each flag rule 1. The range at point 3 is 0, below 1, so it flags rule 1 on Graph2. That fixes four appended summary lines in chart-then-point order. Ordering matters: the summary loops over charts first, then over each chart's signals.

The other tests change to match. The xbar-r listing gains xrkanri-rules.csv at the end, sorted. The defects listing gains kanri1-rules.csv between the SVG and summary.txt. The saved-limits folder count goes from 10 to 11 entries, since the report now writes ten files and the user's notes.txt stays. The defects summary assertion stays exactly as it is. So either the sample defects data flags nothing, or that dataset's values happen to pass the default rules. I need to check this when I run it, rather than assume it.

Elsewhere, the usage text and the report list must name `rules` among the keys for the four control reports, and the CommandLine tests pin those strings. I'd also benchmark x-rs at 32767 points with the default rules and with rules=all, so that rule evaluation stays cheap in the end-to-end path.